A channel's sound name ending in a newline, such as "siren\n", is currently accepted as a valid sound name. Only non-empty names made entirely of ASCII letters, digits, underscores and hyphens should pass; anything else, including trailing newlines and accented letters, must be refused.

`isValidSoundName` currently matches the name against the pattern `^[A-Za-z0-9_-]+$`. In that regex flavour, `$` also matches just before a final newline, so "siren\n" passes. The name is then turned into a sound path with the newline still in it. I could switch to an end-of-subject anchor or use an anchored pattern. I prefer to drop the regex and check each `QChar`'s UTF-16 code unit against explicit ASCII ranges plus `_` and `-`. That makes the rule easy to read and removes any doubt about anchor or Unicode semantics. The `QRegularExpression` include then goes away.

One edge case matters: `std::all_of` returns true on an empty range. So an empty name needs its own early rejection to keep the `+` requirement. Accented letters like "è" fall outside the ranges, as they should. The tests should keep accepting "Beep_2-b" and the existing refusals. They should also pin down new refusals for "siren\n" and "sirène", each with its "Sound name … refused" record and no sound played.